While the settings window is on the screen, it costs the relay far more than it should. Five times a second it reads every endpoint's full status, which means querying the system's socket table and rewording three panels, even when nothing has moved. It also runs its own Qt timer, so a visible window wakes the process on its own schedule, on top of the senders' wake-ups. The window should stay as responsive when traffic flows. When idle it should cost close to nothing and add no wake-ups of its own. It should still keep updating while a menu or a held control is open.

Today the window owns a QTimer at kStatusInterval (200 ms), started and stopped in followVisibility as the window becomes seen or unseen. Each timeout calls refreshStatus. That asks the controller for endpointStatuses, which for each listener looks up the socket's system drop count in a UdpSocketTable, then pushes all three statuses into the panels. Most of those turns find nothing new. The timer is also a separate source of wake-ups, unaligned with the senders' timers on the main run loop.

I'll move the timer onto RunLoop::main() as a RunLoopTimer, scheduled with the same interval, so its firings share the senders' wake-ups. I'll also add it to RunLoop::Mode::EventTracking so the panels keep moving while a menu or held control spins its own loop. This probably needs checking against how RunLoop handles modes. The member becomes a shared_ptr<RunLoopTimer>. isRefreshingStatus checks that it exists and isValid. The destructor invalidates it before observers and bindings go. Hiding the window invalidates it and resets the pointer. The timer's callback captures this, so the destructor's invalidate must come before anything it touches is torn down.

Each turn should usually be a cheap comparison, not a full read. RelayEndpoint gets a noexcept traffic() that copies its counters plus the listener's waiting drops, without the socket-table lookup. EndpointStatus::Traffic gets a defaulted operator==. The window keeps shownTraffic_ per endpoint, from the last full refresh, plus shownActivity_ and shownAt_. The new refreshStatusIfMoved does a full refresh in three cases: any endpoint's traffic differs from what was shown; the last refresh saw received or sent change, so the activity lights must go dark on the next turn; or kQuietStatusInterval (1000 ms) has passed. That last case catches what changes without traffic: system drop counts, whether a local destination listens, a receive thread that ended. refreshStatus itself records these values, so observer-driven refreshes also reset the baseline. I considered dropping the fast timer and relying only on observers, but counters move without notifications. Plain slowing would make traffic lights laggy.

There is one subtlety in the comparison. The shown traffic comes from the full status, which includes droppedBySystem. The cheap traffic() value does not. Any nonzero system drop count would then read as "moved" on every turn and defeat the saving. That needs a look; storing the traffic() view rather than the full status may be the fix. Separately, panels repaint even when handed identical text, so EndpointStatusPanel gets a showText helper that skips setText when the label already reads the same. showFault uses it too.

Tests should pin down a few things. With steady counters, a turn does not re-read statuses until the quiet interval passes. A change in received or sent triggers a refresh, and so does the turn right after. Hiding or minimising the window makes isRefreshingStatus false, showing it makes it true again, and destroying a visible window leaves no timer firing into it.